Joining files can silently produce a corrupt result. If a source part is written to or replaced while the join is reading it, for example by a split in that folder or a download still running, the output mixes old and new bytes. The join should detect this and fail as "file already open" rather than report success.

These two classes wrap a File and a FileSystem and forward every call straight to `inner_`: read, write, length, sync, fileExists, fileLength, openRead and the rest. The join fix gives the interfaces two new pure virtuals. `File::stamp()` reads size, write time and file number from an open file, and `FileSystem::stampOf(path)` reads the same from a path. `JoinCommand::join` records a stamp per source when it opens it and compares them again after flushing. Until these wrappers implement both methods they stay abstract and stop compiling.

I forward both to `inner_`, like every other method here. The alternative of returning an empty stamp would compile, but two empty stamps always compare equal, so a changed source would pass unnoticed through the wrapper. The behaviour around a zero file number on FAT and exFAT belongs to the host layer, so forwarding keeps it intact.

A test through these wrappers should show two things. A source that is modified between its read and the final check makes the join throw `err::FileAlreadyOpen`. Untouched sources join normally. Any other implementers of `File` or `FileSystem` probably need the same treatment and still need a look.